Reading through `bigfile mount` is slow when reads do not run straight from start to end. Whenever a read lands before the position of every idle open file for that path, the mount opens the entry again and decodes a packed entry from its beginning. The kernel's read-ahead running beside the reader and random access both trigger this. A program that keeps one file open per entry through the library does not pay that cost. Reads through the mount should reuse work already done on an entry. Separately, mount and unmount failures should exit with status 2 in every case, not sometimes 1.

Today `Read` keeps files open between calls through `IdleFiles`. `Take` scans a list for an idle `File` with the same path whose `tell()` is at or before the read's offset, and picks the one closest to that offset. If none qualifies, it returns an empty `File`, and `Read` looks the entry up and opens a fresh one. `Give` pushes the `File` to the front of the list afterwards and closes the oldest once there are more than `kIdleFiles` (64). The only thing that makes a `File` reusable is its position, and only forward from it.

That is the weak point. A read that lands behind every idle `File` of its path never reuses one, so it opens the entry anew and a packed entry decodes from its start. Yet a packed `File` keeps points to resume decoding from, so moving an existing `File` backwards should cost less than a new one. Concurrency makes it worse. While one read holds the path's `File`, each read-ahead request finds nothing idle, opens another, and gives it back. One busy path can then fill the 64 places and push out the files of other paths.

I'll move the pool into its own unit as `FilePool` and stop keying the choice on `tell()` alone. `Read` borrows through a scoped `FilePool::Borrowed` that takes the path, the start of the read and its end (`at + size`). The end gives the pool the whole range, so it can judge which kept file suits it. The borrow hands out a slot whose `file` may not be open yet, and its destructor returns the slot on every path out of `Read`. That replaces the explicit `Give` call. Keeping a `File` per `fuse_file_info` does not fit, because the kernel may open files without telling us (`openInKernel`), so reads arrive by path. Keeping one `File` per path forever, as the benchmark's library mode now does, has no bound. A separate unit also lets the pool be tested without FUSE.

Edge cases for the pool: two reads of the same path must never hold the same `File` at once. A slot whose lookup fails in `Read` comes back unopened, and the pool must treat it as empty rather than as a usable file. A `size` of 0 makes the range empty. Offsets past the end of the entry must still work. Closing an evicted `File` should happen outside the lock, as `Give` does today.

Around that, several smaller fixes. Failures in `ServeMount` and `Unmount` return 1 in most places, but the rejected-option path already returns 2. I'll make every failure 2 and keep 0 for a clean end, including the signals that end the loop. `Fill` gets a named `top` for the last layer index. The header comment should say that the folder operations answer, not only readdir. The benchmark gains `readall` to time whole-file reads, and its library mode keeps one `File` per path so the comparison with the mount is fair. The shared `Contents` text generator moves into `text_contents.h` so the pool tests can use it too.

Tests should pin down the following. A backward read of a packed entry through the pool returns the right bytes. Concurrent borrows of one path get distinct files. The pool stays within its bound while a single path is busy. A borrow whose open fails leaves nothing broken behind. The existing mount reads at block edges still match `Contents`. A script or test should also check that exit status 2 appears when the mount point is not a folder and when unmount fails.